The generated test pattern file fires its attack event only on the player's swing motion. A strong enemy's attack plays a different motion, so its blows never land in sample scenes. The pattern builder needs to let a caller choose which motion fires the attack, so enemy patterns can be written.

Today BuildPlayerModelPattern takes only a walk step. It fills every motion with frames. Only when the motion index equals kPlayerModelSwingMotion does it set AttackId to kPlayerModelSwingAttack at kPlayerModelSwingFrame. An enemy whose attack uses another motion, such as the strong enemy's motion 16, gets a pattern with no attack event, so nothing ever hits. I could copy the builder for enemies, but that would duplicate the walk displacement and framing.

Instead I'll add a second parameter, strikeMotion, that defaults to kPlayerModelSwingMotion. The condition becomes swing motion or strike motion. Existing callers then build the same bytes as before, and the sample writer can pass its attack motion with kPlayerModelWalkStep. The swing motion still fires even when strikeMotion is given, and the header comment should say so. A test should check that the attack id sits at the swing frame of both motions and nowhere else.